The message-box poller used in the GUI tests outlives its test case. If a check fails before the expected box appears, the poller keeps running, can catch a later case's box, and writes it into a record that no longer exists. Separately, the shortcut test cuts every connection on a button, including Qt's own, so a later button at the same address can pick up the wrong accessible interface. Both should stop leaking state between cases.

Right now closeNextMessageBox allocates a raw QTimer that deletes itself only once it has seen a box. Callers that expect no box have to keep the returned QPointer and delete it by hand afterwards. When a QVERIFY or QCOMPARE fails first, the case returns early, that delete never runs, and the timer survives holding a dangling SeenBox pointer. A fix tied to each call site's cleanup will always miss early returns. So I'm replacing the function with a guard object that owns the timer through a unique_ptr, which ties the poller's life to scope. The guard has to be declared after the SeenBox, so it is destroyed first. Every call site in the batch, one-click, viewer and main-command tests switches over, and the manual deletes go away.

In the shortcut test, target->disconnect() drops all connections, among them Qt's accessibility watch of the button's destruction. I'll cut only the clicked link to the form. Tests should still pass the same way, now with no poller left over after a failed case.